The launcher's main window can only be driven from the keyboard, and its keys are fixed. Arcade cabinets often have only gamepads or encoder buttons. Players need those controls to browse and launch games and to answer dialogs. A button pressed during a game must not leak into the launcher afterwards.

Today TfrmMain::takeKey turns a key event into a MainKey through mainKeyOf and then runs the command in one switch inside runGuarded. That switch also handles the Type case, which needs the key's text. The key table is a fixed array in the navigator source, so nothing but a real QKeyEvent reaches the commands. Key bindings that settings can change belong in the window, held as a KeyBindings member that starts with the usual keys. mainKeyOf keeps working on a static default. The command switch should become a public perform(MainKey), so that a pad router calls it directly instead of faking key presses. Type stays in takeKey because only a key has text, and perform treats Type as doing nothing but forgetting the typing.

Input made during a game needs care. A reader such as a pad router may not run while a launch is in progress. It would then see only that the window is no longer playing, and stale presses would slip through. A counter of ended launches, increased in launchEnded, lets the reader notice that a game happened since it last looked and drop that input. Tests should check that perform matches the key behaviour. They should also check that pad input made across a launch is ignored once.